The dynamic water test file also carries a test for the debug step box, an unrelated stage-trace helper. That makes the file depend on a header it does not otherwise need, and on environment tricks. The file should test only the dynamic water pressure.

Besides the Westergaard-style pressure cases, this file holds a test named NamesTheStageOrShowsNothing. It clears WTN_UI_PIPE with unsetenv, captures stderr and checks that debug_step_box prints "break:" lines for stage 3 and for free text, and nothing for kStepSilent or 28. Only that test needs debug_step_box.h and <cstdlib>. It is the one place where this file touches process environment and stderr, which has nothing to do with dynamic water.

I will delete that test and drop the two includes it alone needs. <cmath> and <memory> stay, and the dynamic water cases stay as they are. I still need to check whether debug_step_box keeps coverage somewhere fitting, because I don't want to lose its behaviour pin by accident. If it has none, the same expectations belong next to it, not here. After the edit the file should build without the debug header and the remaining dynamic water tests should pass unchanged.